Keyword matching in the ADO parser uppercases characters with std::toupper, which depends on the C locale. Under a non-"C" locale, bytes outside ASCII could fold unexpectedly and match keywords they shouldn't. Case folding here should be plain ASCII and locale-independent, the same across the codebase.

The parser's keyword check walks the word and compares each input character, uppercased via std::toupper on an unsigned-char cast, against the keyword's uppercase spelling. Then it rejects the match if the next character is alphanumeric or an underscore. std::toupper follows the current C locale, so what counts as a match can shift with process-wide state. Keywords are pure ASCII, so an ASCII-only fold is what the comparison actually needs. The same pattern shows up elsewhere, in operator normalization, the DatePart interval, and the VBScript keyword lookup. I'm switching all of them to the shared AsciiUpper and AsciiLower helpers from base/text.h, rather than writing local lambdas or wrapping toupper again in each file. The parser file needs that include.

The std::isalnum boundary check stays as it is. It is still locale-sensitive, but that is outside this change. A test should pin two things. Mixed-case keywords still match. A non-ASCII byte next to ASCII letters never folds into a keyword match, whatever locale is active.